The log window's source file has drifted from our conventions. One include sits out of alphabetical order. The code that starts the background count of log entries and routes its result and error text sits in the middle of label construction, ahead of the play action and the recording player. I would like the file reordered so that includes are sorted and the constructor reads in a clear sequence. The window's behaviour should not change.

At present the `logbook/logcounter.h` include sits between `app/inifile.h` and the `audio/` headers, which breaks the alphabetical order the other includes follow. It belongs after the `audio/` headers and before `logbook/logentrydialog.h`.

In the `LogWindow` constructor, `m_counter` is created right after `m_counts` and `m_error`. Its `known` and `failed` signals are connected there, and that block interrupts the run of widget setup. The play-state label, the Play action on `m_grid`, the context menu policy and `m_player` all come after it. I plan to move the whole counter block, with its comment, its construction and both connections, so that it sits after `m_player` is created and before the layout is built. The two labels the lambdas write to are still created earlier, so the receivers exist when the connections are made. Nothing in the block depends on the play objects.

One ordering effect needs a look. `LogCounter` is parented to the window, so creating it later changes its position among the window's children. That probably only matters for destruction order, and I expect no visible effect. I also still need to check whether `LogCounter`'s constructor can emit `known` or `failed` straight away. If it can, that signal is missed in both places, because the connections always follow construction, so the move neither fixes nor worsens it. No other file should need to change. The existing tests should still show that the counts text and the error text appear as before.